When a module in the project places an instance of a module the project does not have, code generation silently drops that instance. It gets no member, no initialiser and no connection. If a header with that name happens to exist, the generated code still compiles, and the instance just vanishes. The generated class should instead stop the compiler and say which instance, in which module, names a module the project lacks.

Today the header generator skips any instance whose module can't be found in the project. For Top, the private section lists f1, p1, g1 and f2 and then goes straight to public:, with no trace of m1 or z1. The include of "Missing.h" is still emitted, so with a stub header present (as the compile test writes) the user's class builds and quietly loses part of its design. I want the missing instance to remain absent as a member, initialiser and connection, since there is no type to give it. In its place I'll emit an #error line where the member would stand, naming the owning module, the instance, and the shown module's name with its package qualifier, e.g. zpk::Absent. An #error is better than a comment because only the compiler reliably stops the build, and better than refusing to generate because the other instances and files should still come out.

In this test the member-section expectation has to include both #error lines before public:. The old blanket checks that "m1" and "z1" never appear no longer hold, since the error text names them. They narrow to "m1(" and "z1 (", which rule out an initialiser or connection call. The constructor body expectation stays the same. In the compile suite, the missing instance moves out of the passing case into a follow-up step that must fail to compile User.cpp.